The orthogonal-factor routines do not report a rejected call in a uniform way. ANFM04 and ANFM05 return a status, and a caller can check it. ANFM01 and ANFM03 only print the "INCORRECT LIST OF CALLING" complaint and return nothing. ANFM02 signals rejection only through info = -6. Code that uses these routines therefore has no dependable way to tell that a factor update was refused. Every factor routine should return zero on success and the same bad-argument status when it rejects its arguments, and the tests should check that status everywhere.

At present ANFM01 is a void function. When consistent_append fails, it calls detail::report_bad_call to print the complaint on the caller's unit and simply returns. The dependent-constraint case (i = -1), the j == n case and the normal reflection path also return nothing. ANFM02 is void as well. On bad arguments it sets info to the bare literal -6, and that out-parameter is the only sign a caller gets. ANFM04 already returns kBadArgumentList. The argument-check test shows the mismatch directly. It expects status -6 only for routine 2 and kBadArgumentList only for routine 4, and it makes no check at all for ANFM01. The reduced-Hessian test skips the status check for ANFM03 in the same way.

The fix is to give ANFM01 and ANFM02 an int return value, following ANFM04. Each returns 0 on every successful path and kBadArgumentList on rejection. ANFM03 probably needs the same change, because the reduced-Hessian test is going to require kBadArgumentList from it too. One alternative would be to fold rejection into existing out-parameters: use i for ANFM01, as the -1 dependence flag already does, and keep info for ANFM02. I am not doing that. i = -1 has a real meaning, namely that the constraint is dependent and the coordinates are unchanged, and that is not an error. Overloading i would blur the two. For ANFM02, I keep info for existing callers. It now holds the named constant kDowndateRejected in place of the bare -6, and the return value carries kBadArgumentList. That gives one status convention across all the routines without breaking code that still reads info.

Edge cases need care. The dependent case in ANFM01, where sigma is below the dependence tolerance, returns 0 and leaves i at -1. The j == n case stores R(n,n) and returns 0. In ANFM02, the l == p early exit returns 0, and the normal path returns 0 after the columns of R are shifted. The rejection paths still leave Q and R unchanged, and the tests already check this. In ANFM01, i also stays as the caller passed it.

Callers must now check these return values. classify_soft_constraints calls ANFM01 inside its take_into_factor lambda. It should collect a status, return early from the lambda when ANFM01 fails, and itself return that status as an int. The callers of classify_soft_constraints will then need a look so the status is passed on and not dropped. I am also switching refine_on_active_constraints from its literal -18 to the named kRefinementBadList. While touching ANFM01, I am restructuring the row update of Q to work in blocks of 64 rows through row_products. It applies the same update row - (row·v)v' that the DDOT/DAXPY loop applied to each row, and it skips rows whose product is zero. That calls for the kernels header. This reorders the loops, so it should be checked for numerical equality against the factorisation property tests.

For the tests, each successful ANFM01 and ANFM02 call in the property tests and in the solver-state helper should be wrapped so it expects 0. This covers add, drop, the same-bound-twice case, the remove-last-position case and the zero-diagonal shift. The inconsistent-lists test should capture the return value from every routine and expect kBadArgumentList without special cases. For ANFM02 it should also assert that info equals kDowndateRejected. The channel test should assert that the ANFM01 call with a bad j returns kBadArgumentList, with its complaint still going to stderr for unit 0 and stdout left empty. The reduced-Hessian argument test should drop its exemption for ANFM03.

Taken together, the tests then fix the contract: any rejected call reports kBadArgumentList and leaves the factors untouched, and every valid call returns 0.